The command-line tool cannot see or use the offcut stock that the desktop keeps. A workshop that scripts its jobs has no way to list the offcuts in the current directory's stock, add one by hand or take one out. It also cannot plan a job that draws on suitable offcuts, or record a job as cut so that the offcuts it used leave the stock and the ones it produces enter it. The wanted outcome is that the CLI can do all of this, under the subcommands `chutes` and `decoupe` and a `--chutes` option on `plan`.

Today this header declares the plan, import, export and render commands, each with a usage string the dispatcher shows. The plan command reads the job and plans it only against the sheets the job itself names. The stock lives beside the settings files in the current directory, but no command reaches it. The shared helpers also lack a way to open a job and join the suitable offcuts to its sheet models before planning.

I am declaring two new commands, CommandeChutes and CommandeDecoupe, with usage strings, and adding `--chutes` to UsagePlan. The chutes usage runs over three lines, with the later lines indented so they sit under the first line's command after the "usage: " prefix. The decoupe command has to plan exactly as plan would with the same flags, so that what is recorded as cut matches what was printed. For that reason both commands go through one shared helper, PlanifierDebitCli, rather than each building its own.

That helper returns the fingerprint of the job as read, before any offcut joins it, so the fingerprint does not depend on the stock. It skips the first search when a stock is given, because the job is planned again once the offcuts are added. The private Usage helper in the import file moves into the shared helpers as ErreurUsage, so every command can use it. Tests should cover `plan --chutes` with and without suitable offcuts, the JSON marking of offcut sheets, and add and remove with `--nb`. They should also check that decoupe updates the stock both ways, and that an unreadable stock gives one error line.